In the RTF reader, a raw multi-byte character standing in the fallback after a \uN control word should count as one skipped character. Today that is judged by its own loose byte rule, which disagrees with how the rest of the host reads UTF-8. As a result, malformed input can swallow too many or too few bytes of the following text.

When skip_chars_ is positive, the reader takes the byte c it just read and, if c is 0xC0 or above, eats every following byte of the form 10xxxxxx. That rule has no length limit and no validity check. A lead like 0xE2 followed by five continuation bytes loses all five. Invalid leads such as 0xC0, 0xC1 or 0xF5 and above are treated as starts of characters. This decides what text survives after \uN. I want it to match the single UTF-8 reader the other code is moving to, vcl::NextCharacter in host/vcl/utf8.h.

pos_ has already moved past c at this point, so I step it back by one and let NextCharacter advance over exactly one character. Rather than porting NextCharacter's rules, I call it, so the two cannot drift apart. For invalid or truncated bytes, it probably advances one byte at a time, and that needs a look. Tests should cover \uN? followed by a valid raw 3-byte character and then text, a lead followed by extra continuation bytes, an invalid lead, a stray continuation byte, and a sequence cut off at the end of the input.